Resetting, initializing or loading a machine makes the host commit every page of guest RAM, even pages the guest never touches. A 64 MiB machine costs 64 MiB of host memory as soon as it starts, because clearing RAM writes zeros over all of it. The same happens after booting or reconfiguring, and again when a saved state is loaded. Host memory use should follow what the guest actually writes. After any reset, RAM must still read as zeros, including the bytes an earlier guest wrote, and a loaded state must match the saved RAM byte for byte.

Today guest RAM is a plain `std::vector<uint8_t>`. `RunBiosPost` runs only when there is at least a megabyte of RAM, and it clears memory with `std::fill` over the whole vector. `BootInternal` also fills the low 640 KiB with zeros before calling it. Loading a save state reads the RAM section straight into the buffer with `ReadRawBytes`. Every one of these paths writes every byte, so the host has to back every page, even though most of a large guest's memory stays zero.

The fix is to stop writing zeros and hand the pages back instead. I'm moving RAM to a `GuestRam` type whose `Zero()` returns the pages to the host, so they read as zero again without being committed. `RunBiosPost` calls `ram.Zero()`. In `BootInternal` I keep the explicit fill only for RAM smaller than a megabyte, because that is the one case where `RunBiosPost` returns early and nothing else clears memory.

For load, filling the buffer from the file would commit everything again, since most of the file is zeros. I call `ram.Zero()` first, then read the RAM section one 4 KiB page at a time and copy a page in only if it holds a non-zero byte. The writer switches from `WriteVector` to writing the size and then the raw bytes, which should keep the file format unchanged. The `shrink_to_fit` in `Reconfigure` is dropped; the new type has to handle `clear()` and reallocation on its own. Other code and tests that took `std::vector<uint8_t>&` or compared RAM with `==` need changes: the BIOS `PutBytes` helpers, the DMA test fixture, and snapshot comparisons in the memory bus and INT 15h tests, which now copy into a vector or use `std::equal`.

The lifecycle test has to show two things. First, a reset really clears what the guest wrote. Second, it does so by releasing pages, not by overwriting them. I boot a floppy whose boot sector fills 16 KiB at 9000:0000 and 32 KiB through FFFF:1000 with 5Ah, then halts. With A20 on, that second fill starts at physical 100FF0h, so it lies above the 1 MiB line and starts partway into a page. The test steps the CPU until it halts and checks that both ranges hold 5Ah. It then resets three ways: `Boot`, `Initialize`, and `Reconfigure` to 8 MiB, back to 4 MiB, and `Boot`. After each, it checks that RAM is 4 MiB and that both ranges read zero, including through `ReadPhysical32`.

To show pages were released, the test counts only the whole pages inside each range, because partial pages at the edges can share a page with BIOS data. It has to ask about residency before reading those bytes. Reading a page the host has released probably maps the host's shared zero page and could confuse the count. The residency helper returns an optional, so hosts that can't report resident pages skip that check instead of failing.

A second test initializes a 64 MiB machine and expects fewer than 2 MiB of resident pages, skipping if the host can't say. That limit leaves room for what the BIOS start-up writes and still catches a full commit. The save-state test fills the target with EEh before loading. That checks that zero pages in the file really come out as zeros after the load, not leftover bytes, and that only the non-zero pages are committed.